Reply decoding is split: a fixed switch handles the instrument's own codes, while other parts of the program register extra decodings that cannot swap out a built-in one or give it back afterward. Tests need to replace any code's decoding and restore it. The plain write acknowledgements should each show only "Set OK !!!" or "Set Fail !!!".

Right now decodeOwnArm is a switch over f.Command for the codes the decoder handles itself. A separate map behind setReplyArm holds the decodings other files add, and setReplyArm returns nothing. So there are two lookups. A test that wants to stand in for, say, 0x01's contrast decoding has no clean way to take over that code and then put the real decoding back. I want one table of 256 entries instead, each holding a minimum length and an arm. setReplyArm would return the arm it replaces. An empty arm leaves the code without a decoding, but the code keeps its own minimum length. Codes that other files own get empty arms in the table until those files register.

The write acknowledgements all follow one pattern: if D[0] echoes the command, show the OK text; otherwise show the Fail text with the Critical icon. They set no flags, send no requests and do not touch SendSuspended. 0x8A–0x8C are left empty because the timer window registers them. The tests should check four things. Replacing 0x01 hands back a non-empty arm. A replaced 0x01 still rejects an empty reply. Putting the arm back restores the contrast value. Each acknowledgement code shows exactly two dialogs and leaves all other state alone.